Picking a game in the launcher's list currently only records the new row. The game's screenshot and its own settings are not brought up, and any unsaved change on a renderer page carries over to the next game. The same gap shows at startup: when the previously selected game is restored, its settings and picture are not loaded with it. Choosing a game should ask once about unsaved changes, save them under the game being left if the answer is yes, and then show and load the newly chosen game.

Right now `OnSelectionChanged` marks the dialog busy, calls `gameList_->OfferSave()`, resets `settingsChanged_`, clears busy and stores `selectedRow_`. After that it does nothing else. The game list already carries a set of hooks (`configChanged`, `clearChangeFlags`, `saveConfig`, `showPicture`, `loadConfig`), but the selection path never calls `clearChangeFlags`, `showPicture` or `loadConfig`. `SelectPreviousGame` has the same gap: it selects the row, sets `selectedRow_` and scrolls it into view, but it neither loads the game's configuration nor shows its picture. So the dialog's state lags behind what the user has picked.

In `OnSelectionChanged` I want this order. First the save offer, then `clearChangeFlags` while still busy, so a renderer page's "modified" flag doesn't survive into the next game. Only after that comes `showPicture` and then `loadConfig` for the new row's name from column 2, with "default" used when that name is empty. The clear has to come after the offer. Otherwise the question about saving would never see the change. It also has to come before the load, or the load's own edits could be wiped or counted as user changes. In `SelectPreviousGame` I load first and then show. The loaded name falls back to "default" and the picture gets the raw name. Both hooks are optional, so each call checks that it is set.

I'm calling the hooks rather than wiring renderer pages directly into the dialog. The hooks keep the dialog testable, because a test can replace them with recorders. The hooks must be in place before `show()` runs the initialisation, since `SelectPreviousGame` fires during it. So the fixture needs a way to reach the dialog between construction and `show()`. I'll add a callable that `Build()` invokes right after constructing the dialog.

There are a few edge cases. A reread moves the selected row while the list is repopulated. The busy guard should keep those internal moves from prompting, so a pending settings change must produce no message and must stay flagged afterwards. Clicking the row that is already selected should do nothing: no clear, no show, no load. I believe an early-out on the same row already handles this, but I'll confirm it. When no previous game is restored, none of the load or show hooks should run. The "Save settings" prompt probably comes from `OfferSave` consulting `configChanged`. With Yes, the save has to go under the name of the game being left, before the new one is loaded.

The tests need to cover all of this. In the new selection test, a first click logs clear, show and load for that game. With a page marked modified and the answer No, exactly one "Save settings" message appears, then clear, show and load follow, and the page flag ends up false. With Yes, "save beta" precedes the clear and the show and load of zeta. A repeated click on the same row logs nothing.

The reread test gains a pending `SetSettingsChanged(true)` and checks that no messages appeared and that the flag survived. The startup-restore data test records load then show for the restored set, and records nothing when no game is restored.